The program writes per-run files, such as a copy of a PDF, into the private temp folder, and today nothing cleans them up. Each run, and each crashed run, leaves files behind. I want each run to get its own private folder that is removed when the run ends. Folders left by runs that died should be cleared at the next start, without touching folders of runs still going. If the private parent folder is swept away while the program runs, it should be made again, still private.

Today the temp-folder code only hands out the shared private folder through privateTempFolder, which uses makePrivate to reach mode 0700. Anything written there stays unless each caller deletes it, and a crash means nobody does. I want one small RAII object per run. It takes a parent and a prefix and names the run's folder prefix plus getpid(). It makes that folder lazily in path(), so a run that never needs it leaves no trace, and the destructor removes it recursively. On construction it scans the parent for prefix-named directories, skipping symlinks. It parses the suffix as a pid and removes the folder only when the parse works, the pid is not ours, and no such process runs. For the liveness check I use kill(pid, 0), and I count EPERM as alive, because another user's process still exists. Names that do not parse, like "Lauf-kein", are left alone.

There are edge cases to handle. An empty parent must give an empty path and touch nothing. If the parent was deleted in the meantime, path() calls makePrivate on the parent again before making its own folder, so both come back as 0700. The test should pin down these points: the dead pid 999999999 is removed, while pid 1 and non-numeric names stay. Nothing is created before path() is called, and the folder has no permissions for others. A file written inside goes away with the object. An empty parent yields an empty path, and a vanished parent is recreated private. Callers that write per-run files probably still need a look so they use this folder.